A missing or damaged sound shader script, or a missing or damaged wav file, currently ends the whole game with a critical error. This happens when a sound is created or loaded by shader name, and also when a wav cannot be buffered. One bad data file should not stop play. A shader name that no script defines should instead give a sound that stays silent, with the name logged once. A wav that cannot be buffered should also leave its sound silent, with a log line each time it is loaded. Everything else should keep working.

Today `CreateSound` looks the name up with `m_shaders.FindShader` and calls `SoundCritical` ("Chyba sound shader s menom: %s") on a miss. `LoadShaderSounds` does the same with "Chyba sound shader: %s". The death test also expects "Unable to Buffer sound data for file: sounds.no.wav" when a shader names a wav that isn't there, so a failed buffer ends the program too. I want none of these to be fatal. Handing back handle 0 for an unknown name would be simple. But callers keep the handle and then play, move and release it. A real record is kinder, so the name should resolve to a shader with no wavs.

I'll put that lookup in one private `FindShader` that both entry points share. It falls back to a map of silent shaders keyed by name. The map gives two things: the `N_SoundShader` pointer held by instances and plain sounds stays valid, and the log line is written only the first time a name misses. Adding entries to `m_shaders` itself might be possible, but keeping the invented shaders apart seems cleaner. That still needs a look. For wavs, the buffering code has to stop being critical and return buffer 0 with a log line. That is the same value used when there is no device.

That means "has buffers" can no longer mean "is not empty". `Play` and `WalkInstances` both test `buffers.empty()`. A sound whose only wav failed would then be started with buffer 0. A new static `HasBuffer` returns true if any entry is non-zero. If a sound mixes good and bad wavs and a bad variant is picked, it simply plays nothing.

In the tests, the three shader and wav death cases and the `bad.ssd` setup must go. New tests should check that an unknown name returns a usable handle whose `Play` gives 0, with exactly one log line across repeated creates. They should also check that a missing wav no longer exits and that its sound never starts.